When an ADM dialog call runs into trouble inside the host, nothing records which dialog-suite entry point it was. This holds for Modal, Show, the four Set…Proc setters and the rest. Each call goes through the shared dispatch helpers without saying what it is.

Separately, GetDialogGroupInfo takes an explicit buffer-size argument that plugins do not pass. The dialog group suite should take only the dialog, a name buffer and a position pointer. The name buffer is a fixed 32 bytes, including the NUL. Longer group names must be cut to fit, never spilled past the buffer.

Today every function in the dialog suite wraps its body in AdmCall or AdmDo, passing only a lambda and, for AdmCall, a fallback value. The one exception is GetDialogGroupInfo, which already goes through HostCall with the name "ADMDialogGroup.GetDialogGroupInfo". Create also checks the fault table under "ADMDialog.Create", but it does that by hand inside the lambda. The dispatch helpers therefore have no idea which suite function they are serving. Anything they report or decide per call cannot be attributed. The item and list suites are getting the same treatment, and AdmCall and AdmDo now take the operation name as their first argument. So every call site here has to supply one, in the same "Suite.Function" form that HostCall already uses.

Most call sites are plain functions, so a string literal is enough. The SetProc template is the awkward case. One template body produces four suite entries: draw, track, notify and destroy. Each must report its own name. The suite table stores bare function pointers with a fixed signature, so I cannot add a runtime parameter. A string literal also cannot be a template argument.

I could write four hand-written wrappers, but that throws away the member-pointer template that keeps the four setters identical. Instead I add a third non-type parameter, a const char*. I bind it to namespace-scope constexpr char arrays, which have the linkage a template argument needs. That matches what the item suite does for its own templated setters, so the two files read alike.

GetDialogGroupInfo currently accepts a bufferSize. It rejects a size of zero or less, then copies a UTF-8-safe prefix of at most bufferSize − 1 bytes followed by a NUL. The interface plugins are built against has no such parameter: the caller hands over a fixed-size buffer. With the extra argument in the function-pointer type, the suite entry does not match what callers actually pass.

I drop the parameter from both the suite struct and the implementation. The header gets a named constant of 32 bytes for the buffer, NUL included, and the copy bound becomes that constant minus one. The null checks on the dialog, the name buffer and the position stay. Only the size check disappears, since there is no longer a size to check. Utf8PrefixLength still decides where to cut, so a multibyte character straddling the limit is dropped whole rather than split. I add a comment at the copy saying a longer name is truncated rather than written past the buffer, because that is the one promise callers rely on.

Anything else that calls GetDialogGroupInfo with four arguments has to change too. Probably that means tests and any in-host users, and they still need a look. SetDialogGroupInfo is untouched. Whether it should refuse names that cannot round-trip through 32 bytes is a separate question, and I am leaving it open.

Tests should cover the group-name boundaries. Use a stored name of 31 bytes, one of exactly 32, one much longer, and one with a multibyte character spanning byte 31. In each case check the returned string and that it is NUL-terminated within the 32 bytes. Guard bytes placed after the buffer must stay untouched. Each null argument should still yield kBadParameterErr.

For the operation names, the tests should confirm that each suite entry, including each of the four SetProc instantiations, reaches the dispatch helper under its own distinct name. Whatever AdmCall and AdmDo do with that name should then be observable per function.